The login screens reach directly into the application-wide game global for the login manager, the main login layer and the loading layer. They also use it for quitting and scene switching. Because of this, the login code cannot be built, reused or tested apart from the full app. The login layer should instead go through a narrow login-facing abstraction, so that the login screens no longer depend on the app module.

Right now LoginLayer::loginManager() checks GameGlobal::hasInstance() and asks GameGlobal::getInstance() for the login manager. The quit popup's yes-callback calls GameGlobal::exitGame(). The file also includes the design-space header from the app directory. Those are this file's only ties to the app singleton. The sibling login files (LoadingLayer, RegisterLayer, PasswordRecoveryPanel, LoginMainLayer) carry the same dependency and are moving together. I'm routing everything through an ILoginShell obtained from loginShell(). That keeps the null-safety the old hasInstance() check gave. A rejected option is forward-declaring GameGlobal and keeping the calls, but that would leave the coupling in place. The interface covers what the login screens need: getLoginManager and exitProgram, plus the login-main-layer and loading-layer accessors, the startup-loading flag and switchScene.

Edge cases: loginShell() may return null, so loginManager() falls back to nullptr. The quit callback must also guard before calling exitProgram. Before, exitGame was called unconditionally, so with no shell registered, confirming Quit now does nothing. DesignSpace moves to the common directory. This file now includes the new common SpriteHelpers header, probably because some sprite helper it uses no longer comes in through the old app includes. That needs a look. Tests should register a fake shell and check two things. First, loginManager() returns the fake's manager, and nullptr when no shell is set. Second, confirming Quit calls exitProgram exactly once.